When a controller's answer is preceded by a long run of line noise, the engine keeps every byte that arrived, and the trace line for that answer prints all of them. A noisy or misconfigured line can therefore grow memory without limit and make trace files unreadable. Memory for arrived bytes should stay bounded. The trace line should still report how many bytes came in, say how many were skipped before the frame, show that the earliest bytes were left out and how many, and end with the full answer. The tests must also follow the engine's new settings and typed status interface.

Right now an answer attempt carries the raw arrived bytes as a plain QByteArray and its status as a bare int. In the trace tests, the local answerLine helper passes both straight into answerTraceLine. Whatever reached the port before and during the answer therefore sits in one buffer with no limit. If a controller or a broken line sends a long stream of junk before a real frame, the buffer and the trace line both grow with it. The trace is a diagnostic file, and one such line can bury everything useful around it.

The fix I want is a small container for arrived bytes that keeps only a fixed tail of what came in, up to a cap, and also counts the total and the number of bytes it dropped. Answer detection still works from the tail, because the answer is the last thing that arrived. The trace can then state that earlier bytes were dropped, with their count, and print only the kept tail. Capping the text only at formatting time would leave memory unbounded, and the cause is that the bytes are kept at all, so I bound the storage. The answer attempt takes this container instead of a QByteArray. Its status becomes the ExchangeStatus enum that the engine now uses.

For the existing trace tests I convert inputs rather than rewrite every expectation. A helper feeds each byte of a QByteArray into the container, one byte at a time, the way bytes arrive from the port. answerLine casts its int status to ExchangeStatus, so the current expected strings stay valid. The new test sends 100,000 noise bytes followed by a known read answer. It checks that the total equals the noise length plus the answer length, that the kept part is no larger than the cap, and that the kept part ends with the answer. It also checks three things about the trace line: it mentions "(100000 bytes skipped)", it contains ": ... N bytes ... 55 55" where N is the dropped count, and it ends with the answer's last bytes "00 49 02 04 09 ac". Asserting against the container's reported dropped count avoids hard-coding the cap in the test.

The edge cases are an answer that alone nearly fills the cap and a stream that never exceeds it. In the second case nothing is dropped, and the line should look exactly as it does today, which the unchanged answer-line tests should keep confirming. An answer longer than the cap is worth a later look, because the tail would then no longer hold the whole frame.

The engine is also moving from public fields like open_per_request, attempts, answer_timeout_ms, inter_byte_ms and baud to a settings struct applied through setSettings. Other test files already set these as openPerRequest, attempts, answerTimeoutMs, interByteMs and bitRate. The trace-file fixture here has to do the same. It uses a shared test-support helper that takes the engine's current settings, lets a lambda change a few fields, and hands the result back. The fixture's setup and the single-attempt change in the append test both go through that helper.